Loading certificates in the provider parses every stored document in full and keeps all of it in memory, even though the list only needs a few summary fields. With many certificates this is slow and can freeze the interface. The list should load in small steps that let the UI stay responsive and should hold only the summary. The full certificate data should be read by id when it is needed. A repeated load must still fully replace what was loaded before, and every summary field must match what the full document says.

Today the provider's `cargar` reads the certificate documents out of `modulo_documentos`. As far as I can tell it builds each `CertificadoEmitidoModel` from the whole JSON, including the heavy `datos` payload. The list, `certificados()`, and the per-origin index, `delOrigen`, are then filled from those complete models. That is wasteful, because the list only shows identifiers, origin, numbers, names, state, version and emission date. Doing it all in one pass also blocks the event loop for as long as the listing takes.

My plan is to list only the summary fields and to spread the listing over turns of the event loop. The batch duration already comes from the context through `establecerDuracionLoteDescarga`, so I don't need to invent a new pacing knob. The full content moves behind `completo(id)`, which reads one document on demand. A listed model reports `completo()` as false so that callers can tell the two apart. I prefer this over keeping full models and just chunking the parse, because memory and parse cost are the real burden, not only the blocking.

The listing has two correctness risks. The first is a reload while a previous result is in place. Once the work is split into steps, it is easy to append to the old list or to leave stale entries in the origin index. A reload has to build its result separately and swap it in whole. Ordering must also survive being assembled in pieces. From the expected sequence, the list probably comes back with the most recently stored document first. The even certificates were stored again as "v2", so they lead, followed by the untouched odd ones. A row whose `datos` is not valid JSON must simply be dropped and must not abort the rest. It is re-inserted with INSERT OR REPLACE, so it is also the newest row, and a naive implementation could stop there or shift everything after it. Its origin entry must disappear from `delOrigen` as well.

The second risk is field fidelity. If the summary is taken from a projection rather than through `CertificadoEmitidoModel::fromMap`, each conversion has to match what `fromMap` does. That covers a null `consecutivo` becoming no value and a number such as 1.50 showing as "1.5". It also covers strings with quotes and non-ASCII characters, arrays, objects and booleans in text fields, an empty `estado`, a `version` stored as the string "3`, and an emission date with milliseconds. The simplest guard is to compare the listed model against `fromMap` of the same document field by field, rather than hard-coding each expected value.

Other pieces probably need a look as well: the model's constructor for a partial instance, `completo(id)` in the provider, and any view that currently reads `general()` or other payload data from list entries. Those callers must switch to fetching the complete certificate.

For tests, I set the batch duration to zero so that every step yields, and I use 600 documents so the load certainly spans many turns. After a first load I restore half of them with new content, corrupt one, and reload. I then check the exact order, that `delOrigen` returns the new version for "eq-2", that it returns nothing for the dropped "eq-1", and that a wrong origin type yields nothing. A second test stores one document with awkward values in several summary fields and compares the listed fields to `fromMap`. It also checks `completo()` is false and that `completo("x")` returns the real `general()` data.